The live preview sometimes freezes on an old frame even though new camera frames arrive and are uploaded to the GPU. The window should show every newly uploaded preview frame right away, not only when the UI layout or some other input changes.

In draw_preview, once a frame is ready, the code calls gpu.upload(*app.preview, frame) and then does nothing else. The UI draw lists stay identical from one frame to the next: same widgets, same image rectangle, same texture handle. Only the texture contents change. The shell probably skips presenting when the draw lists have not changed, so the new pixels sit in the texture and never reach the screen until something else triggers a repaint. That makes the preview look stuck whenever the user is not interacting.

The fix is to tell the window layer to present right after a successful upload, using the force_present hook in lumenta/window/repaint.hpp. I keep it inside the ready branch so paused or skipped frames cost nothing. Repainting every frame unconditionally would hide the symptom but waste work. I should check that force_present is cheap to call repeatedly. A test should check that a preview upload with unchanged draw lists still leads to a present.